The converter keeps two document-level facts as bare integers: which route converted the open file (0, 1 or 2) and which Ghostscript wrote the intermediate file (0, 32 or 64). The error codes 89 and 110 are also written as plain numbers. Readers have to remember what each number means, and the checks on the Ghostscript value disagree: one is "greater than zero", one "at most zero", one "equal to zero". The values should be named and checked one consistent way, with no change in behaviour, messages or report text.

Today `DocumentStore` holds `conversion_route` and `ghostscript_marker` as `int32_t`, and only comments say what the values mean. `RunGhostscript` skips the run when the marker is `> 0`. `OpenPdf` treats `<= 0` as "no Ghostscript". `ConvertViaGhostscript` tests `== 0`. The report prints its 32-bit or 64-bit line by comparing against 32 and 64. The program table carries 64 and 32 as plain ints, and `RecordError(110)` and `ReplaceErrors(89)` appear with no name attached. Nothing is broken, but the mixed comparisons make it unclear whether a negative marker could ever occur, and any new route or marker would mean searching for literals.

I want two scoped enums with `int32_t` underlying type: a conversion route of none, direct and Ghostscript, and a Ghostscript marker of none, 32-bit and 64-bit. Each enumerator keeps its old numeric value, so the store's layout and meaning do not change. The marker's enumerators stay 32 and 64 rather than 0 to 2, because the report describes Ghostscript by word size. Scoped enums stop accidental arithmetic and stop comparisons against stray ints. Once the field is an enum, the three differing checks all become comparisons against none. The marker is only ever set to 0, 32 or 64, so "greater than zero" and "at most zero" mean the same thing as that comparison. I also give codes 89 and 110 named warning constants instead of repeating the literals.

Every place that touches these fields has to follow: `ResetForOpen`, the direct and Ghostscript branches of `OpenPdf`, `ConvertDirect`, `ConvertViaGhostscript`, `RunGhostscript`, the report's 32/64 lines and the program table. The driver tests should then compare against the enumerators. They should still pin the route after direct success, after a Ghostscript success, and after a refusal, and check that the marker is 64 after the `gs` run and none when no Ghostscript was found. The error box should still list 89 and 110 together, which shows the named constants hold the same codes.